When a table's header record count disagrees with the file size, the warning reads badly. It says "1 records". It says the header "ends them with an end-of-file mark". It repeats the count in "N were read". The wording should be grammatical and unambiguous, since users see it when a file is damaged.

Today countRecords builds a prefix of the file name plus "the header says N records" and extends it one of two ways. When the stated count is smaller than the whole records the data holds and the byte after them is kEndOfFile, it keeps the stated count. It then claims the header "ends them with an end-of-file mark" and reports how many bytes after the mark were ignored. Otherwise it uses the whole-record count and says "the file holds W; W were read". Three things are wrong. The plural is fixed even when stated is 1. The header does not end anything, because the mark sits in the data. The repeated number is noise.

I'll switch the verb to "gives", choose "record" or "records" from stated, and phrase the first case as the header giving N records "and an end-of-file mark after them". The second case ends with "those were read". The returned counts and the ignored-byte arithmetic stay as they are. Only the messages change. Existing tests that match the old text probably need updating. New tests should pin down the singular form and both full message texts.